Two places in the process-monitoring code each walk /proc and parse every process's stat line in their own way: once to group memory and CPU by process kind, once to total the CPU time of the web processes and their llvmpipe threads. The two copies already differ in small ways, and neither guards against a line that ends right after the closing parenthesis, which can throw instead of skipping the process. I want one consistent way of reading those lines and the process tree, so both figures agree and a short or vanished entry is skipped instead of throwing.

Today `memory_of` scans /proc and, for each numeric entry, reads the stat line, takes the name between the first '(' and the last ')', reads the state and the parent id, skips fields 5 to 13 and reads user and system ticks into milliseconds. It keeps three parallel maps keyed by pid: parent, name and cpu. `web_cpu_ms` does almost the same scan again with its own parent map, collects pids whose name starts with "WebKitWebProc", and has a separate `ticks_of` lambda that re-reads each web process's stat and each thread's stat, skipping from field 3 instead of 5. Both counts work out to fields 14 and 15, but only because the starting index is adjusted by hand in each copy. The ancestor walk, climbing parents until reaching 1 or `top`, is also written twice.

The concrete risk is in the parsing. Both copies call `stat.substr(close + 2)` after checking only that the parentheses exist. If a line ends exactly at ')', close + 2 is past the end of the string and `substr` throws `std::out_of_range`. A process or thread that exits mid-read can probably leave a short or empty line; empty lines are already skipped by the missing-parenthesis check, but a truncated one is not. `ticks_of` has the same flaw, and it runs on thread stats, which change all the time.

I'll pull the line parsing into one function that returns name, parent and CPU milliseconds, or nothing when the line can't be used. It also refuses a line where close + 2 > size. One scan function will build a map from pid to that parsed record, and a small helper will answer whether a pid is `top` or lies below it, following the same climb as now: stop at pid 1 or below, treat an unknown parent as 0. Each caller then works from the one map. I could have kept the three parallel maps and only shared the parser, but a single struct per pid removes the risk of them drifting, such as a pid with a parent but no cpu entry, which the old `cpu[pid]` lookup would have silently inserted as zero.

For `web_cpu_ms`, the web process's own CPU time now comes from the scan's record instead of a second read of /proc/PID/stat. That is a snapshot taken a moment earlier, which is fine for a running total. The llvmpipe threads still need their own stat files under task/, so those go through the same parser, and an unreadable thread counts as 0, as `ticks_of` did when ')' was missing. I'll rename the local `all` total to `web`, since `all` becomes the process map. The return order, total and then GL share, stays the same. `memory_of` keeps its kind mapping, the smaps_rollup reads and `own_file_kb` as they are; it only takes name and CPU from the record.

Edge cases: names containing ')' or spaces still work because the closing parenthesis is found from the right. A pid whose parent chain leaves the map ends at 0 and is excluded, as before. The `top` process itself counts as below itself and becomes "host". The guard adds a check that lines ending at ')' are skipped rather than throwing.

A test should feed the parser a normal line with a name holding spaces and parentheses and check the name, parent and the millisecond conversion from fields 14 and 15 against `sysconf(_SC_CLK_TCK)`. It should also check that a line ending at ')', or one with no parentheses, yields nothing rather than throwing. A second test on a hand-built map should cover the ancestry check: the top itself, a grandchild, and an orphan whose parent is missing.